The trace line that logs each certificate's subject during SSL verification can show a shortened subject when the name is long. The log should show the subject's one-line form cut at exactly its first 255 characters, so long names stay readable for diagnosis.

Today the verification wrapper fills a fixed `char subject[256]` by calling `X509_NAME_oneline` with that buffer. When the name does not fit, OpenSSL decides how to truncate it. As I understand it, it probably stops at a component boundary and drops whole trailing entries, not filling to 255 characters. So the logged subject can be much shorter than the limit and hide the part that matters.

I will call `X509_NAME_oneline` with a null buffer so OpenSSL allocates the full string. I copy it into a `std::string` and release it with `OPENSSL_free`, which needs `<openssl/crypto.h>` and `<string>`. Then I cut it to 255 characters myself. A larger stack buffer would only move the limit. If there is no current certificate, or allocation returns null, the subject stays empty, as before. The cut is by bytes, so it can split a multi-byte sequence. A test should check that a subject longer than 255 characters is logged as exactly its first 255, and that a short subject is logged whole.